Every benchmark that runs against kx940-sim starts with the same copied preamble. Each one parses --sim (defaulting to kx940-sim next to the binary) plus, in some cases, one positive count option. Each then makes a temporary folder, writes the installation there as a configuration file, starts the simulator on that file with a link folder, and prints a reason and exits with 2 when any step fails. The copies already differ in small ways, and adding a new benchmark means pasting the block again. I want that setup in one shared place, so each benchmark only states its usage line, count option, installation and extra simulator options.

Today the window, live and transfer benchmarks each open-code their setup. Each builds the default simulator path from applicationDirPath. Each loops over the arguments, accepting --sim PATH and, for two of them, --seconds or --cycles with a value that toInt makes positive, and prints a usage line on anything else. Each creates a QTemporaryDir, writes FormatConfiguration of the installation to an .mcf file in it, and starts a BenchSimulator with --config and --link-dir pointing at a "link" subfolder. It then derives the serial and modbus port names from that folder. The window benchmark repeats the start arguments a second time when it restarts the simulator for the pulled-adapter test. The live and transfer benchmarks put --wire-timing and --turnaround in front. The file name differs too: the window benchmark writes plant.mcf, the others bench.mcf.

I will put both pieces in the header that already holds BenchSimulator, since every benchmark includes it. The first piece is a parse function that takes the usage text, an optional count option name and its default, and returns an optional result. A null result means usage was already printed and the caller returns 2. The second piece is a class that owns the temporary folder, the simulator path and the full option list. Its Start writes the file and starts the simulator. Restart replaces the simulator with a new one on the same file and links. Link(name) and Folder() give back the paths. I keep sim as a public unique_ptr because the window benchmark swaps simulators and the others only bind a reference to it. Start and Restart print their own failure reason and return false, which keeps each caller to a single line. The header now needs config_file.h, model.h, QCoreApplication, QDir, QTemporaryDir, fstream and memory. The callers can drop their own copies of those includes.

Some edge cases need care. A benchmark with no count option must reject any argument other than --sim, so the count branch only applies when countOption is non-empty. The write check uses the stream state after flush, so a failed write is still reported. The file becomes bench.mcf for all benchmarks, and the window benchmark's startDirectory still points at the same folder. Failure output changes slightly: the simulator name is printed through toStdString rather than toLocal8Bit. The exit codes stay 2.

To check it, run each benchmark with no arguments, with --sim, with a zero or missing count, and with an unknown flag. Confirm that usage and exit code 2 appear where they did before. Confirm that a bad --sim path reports that it cannot start. Confirm that the window benchmark's restart still brings up a working simulator on the same links.